The processor command buttons ("read", "Update", "Save Onair") are only visible on the Processor Presets tab, because their group box lives inside that page. When the user switches to the AUDIO Input-Output or System tabs, the commands disappear. "Update" should send whatever the active tab shows, a preset or the setup, so the commands need to stay reachable from every processor tab.

Right now BuildProcessorFrame creates gbProcCmds with the presets page as its parent and appends it to that page's column layout, under pcProcSubMenu. Since the presets page is just one tab of pcProcessor, the command group box is hidden whenever another tab is active. That is the whole cause. I want the box to sit below the tab widget itself. So I nest a vertical layout in the horizontal row next to the meter panel, with stretch 1 as pcProcessor had. pcProcessor goes into it with stretch 1 and gbProcCmds goes under it without stretch, keeping its minimum height of 40. The box is now parented to the page rather than to presets. I prefer this to duplicating the buttons on every tab, which would mean multiple widget copies and wiring for one set of commands.

The tab-aware meaning of "Update" probably needs a look in the code that handles that button. It should check pcProcessor's current tab and send either the preset or the setup. Lookups that resolve gbProcCmds by name through the presets page may also need checking, since the parent changes. A test should confirm that gbProcCmds stays visible when pcProcessor switches to each tab, and that it is no longer a descendant of pgProcPresets.